The simulated ICE's boot loader sector transfers and erase commands carry a meaningful code in byte 6, but nothing names those values. The values are storage 0x13, firmware 0x15 and code flash 0x05. The simulator should recognise these codes by name so that it can check transfers and erases as strictly as a real ICE does.

The shared CDB layout constants name the byte-access spaces (identity 0x01, config 0x04, register 0x13) and the sizes of sectors and register values. They say nothing about byte 6 of the boot loader's FF 28 / FF 2A / FD 2A transfers or of an FD 20 erase. The ICE is now meant to refuse blocks whose fields don't fit the command. The boot loader and the firmware-mode dispatch therefore need to compare byte 6 against known values, and bare 0x13, 0x15 and 0x05 scattered through them would be unreadable. The register code 0x13 coincides with the storage code, but it means something else, so I give each its own name instead of reusing kSpaceRegister.

The codes come from the [ChipType] list of the tool configuration: 0x13 for storage reads and plain writes, 0x15 for the firmware file written with FD 2A. Erase code 5 is the code flash, and per the target-command notes no other memory erases. Tests should check that a transfer or erase with any other byte-6 value is refused with ILLEGAL REQUEST.